The padding calculation that the detector uses is private to the detector's source, so the test helper keeps its own copy of the formula, and the two can drift apart. Make the padding rule a single shared calculation that tests can call directly, and pin its values down.

Today max_padding is a file-local function in the detector source, next to Work and Detect. It takes the larger of two values: the DFT window margin, nearest_int(snap14((sqrt(2s²) − s)/2)) plus the window offset, and the binarisation grid margin, nearest_int(snap14((sqrt(w²+h²) − 1)/2)). The test helper DetectorPad re-derives exactly the same arithmetic. That leaves two copies, and if one is tuned the other goes stale without anyone noticing. I'll move the function into the image utilities beside pad_uchar_image, export it with C linkage, declare it in lfs_image.h with a short comment, and delete the detector's copy. The image utilities source needs <cmath> and lfs_numeric.h for nearest_int and snap14. Detect probably picks up the declaration through a header it already includes, but I still need to check that.

DetectorPad then just forwards to max_padding. The test should cover both branches of the maximum. With the defaults 24/8/7/9, the window side wins at 5 + 8 = 13. With an 8-wide window, no offset and a 7×9 grid, the grid's 5 beats the window's 2. A 24 window with no offset and a 1×1 grid checks the rounding of 9.94 halved to 5. The test should also check a padded image: a 256×360 input padded by 13 becomes 282×386, and the border pixels take the six-bit value of 128.